The sample-level scenery test breaks now that maps can sit deeper than one folder under maps/ (for example maps/bonus/ForestFalls/01) and cut-scene levels live in their own cutscenes folder. The test should work out the world from the folder that holds the level. It should accept cut-scenes. It should require animated tiles only in levels that actually contain a hazard. Then new bonus and cut-scene content can ship without false failures.

Right now the test takes the world from the first path segment after "maps/", using rel.substr(5, rel.find('/', 5) - 5). For maps/bonus/ForestFalls/01.piblevel that gives "bonus", which is not a world, so worldOfFolder gets the wrong name. I'll take the last directory component instead: cut the path at its final slash, then keep what follows the slash before that. Cut-scenes sit in a "cutscenes" folder that belongs to no world. For that folder I'll pass world 1 and skip worldOfFolder, since decorateTiles still needs some valid world.

The test also expects every level to have animated quads. That held only because each sample level had a hazard. Cut-scenes, and probably some bonus maps, have none. So I'll scan the attribute layer's data and make the animated check only when some cell has both low bits set ((v & 3) == 3). I take that bit pattern as the hazard marker, which I should check against the attribute definitions. The other checks stay: layer quad counts against emptiness, and expectScenery on the matching _shoebox.xml. The objects test moves the same way, skipping cut-scenes and counting bricks and crates against a floor instead of every level. This test should still prove that a level with hazards keeps its animation after decoration.